Several form tests hold a simulated SNMP answer for a fixed number of milliseconds so they can act while a walk or set is still in flight. These include refused refresh, add, delete and close during a walk, and waits that must be seen. When the machine is slow, the timed hold can run out before the test has clicked or looked, and then the test passes or fails for the wrong reason. The tests should keep the answer back until each test has seen what it needs, and only then let it go. This makes them deterministic whatever the load.

Today the mirror group and RSPAN form tests call HoldWalkAfterFirstRow with a last argument of 300. That is probably a hold of the answer after the first row for that many milliseconds. The tests then click Add, Delete, Close or Refresh, expect a refusal such as "Get data not complete", check that the selected row stays open and btnSet stays enabled, and then call WaitWalk. All of this relies on the clicks and checks finishing inside the window. On a loaded runner the held answer may arrive early. The walk then ends, and the "refused" click is no longer refused, or Locked(form) changes. The cause is tying correctness to wall-clock time rather than to the test's own progress.

The fix I want is a hold with no timeout, which lasts until the test sends Control("release"). HoldWalkAfterFirstRow needs to take the hold without a duration, so I drop the 300 argument at every call site. The helper's signature and the simulator's "hold" command probably need a look in their own files, to make sure a duration-less hold means "until released". In each test I put the release after the last check that needs the walk to be running and just before WaitWalk, so the walk can finish. In WhileAWalkRunsAddDeleteAndCloseAreRefused that point is inside the Then callback. It comes after the message-box count and the Visible check, because the close refusal is judged there. In both ARefusedRefreshLeavesTheSelectedRowOpen tests it comes after the post-click checks on the enabled controls.

A longer timeout would only move the race. A release tied to a condition is exact and costs nothing in run time. The same pattern has to go into the other suites that hold answers in the same way: LLDP port config, LLDP system data, VLAN static, the LLDP dot1 config set, snooping, Dot3 counters, traffic segmentation and the main window roads. Some of those release from a callback or once a condition holds, rather than inline.

One edge case matters: a hold that is never released would now hang until the request times out. So every path has to release, including early returns such as a close that has already begun. I use ASSERT_EQ on the release reply, so a simulator that rejects the command fails at that spot rather than later in WaitWalk. In these tests, what should be pinned down is that each refusal is observed while the walk is provably still held. After the release the walk still completes, and no SET goes out.